A screen opened while a waiting open is in progress keeps taking input when a later waiting open begins. This happens, for example, when the waited screen hands over to another screen before it closes. In the lesson app, the main menu reached back from lesson 1 stays clickable while the hidden hint waits. Such a screen should be blocked like every other screen below the new wait.

In Toolkit::open, each screen records a waitLevel. A waiting open raises waitDepth_ for its duration, and updateInputBlocking then decides which screens take input. When the wait ends, the WaitLevel destructor lowers waitDepth_ and refreshes blocking. It does not touch the waitLevel of screens that were opened during the wait. Those screens probably keep the deeper level they were created at. When the next waiting open raises waitDepth_ back to that same number, they count as being at the top and stay unblocked. In the test case, B opens C without waiting and then closes, and C remains clickable behind D.

The fix goes in the same destructor, after the decrement. I clamp every open screen's waitLevel to the new waitDepth_ with std::min. Screens already at or below that level are left alone. Reassigning levels at the next waiting open instead would be harder, because by then the two kinds of screen can no longer be told apart. The Flow test should check three things. After the handover, only C is open and it is not blocked. Once C opens D waiting, C is blocked. A click on C then fails the script with ScriptError. The app-level HiddenHint test covers the menu case, both by a button and by the title bar. The change to isVisible is only reformatting.